Listing a granted folder goes wrong when a file name is not valid UTF-8, for example a Latin-1 "café" or an iCloud placeholder with a stray byte. Such names should still be listed, with U+FFFD in place of each bad byte, so callers get valid JSON.

Today the listing copies raw file-system names straight into the JSON it returns. Nothing checks that a name is valid UTF-8, so a name like "caf" followed by byte 0xE9 probably either makes serialization throw or yields output that is not valid UTF-8. Either way one odd file breaks the listing for the whole folder. I want to clean names where the entry is built, replacing each invalid byte with U+FFFD. Doing it at serialization time would also work, but then the in-memory name and the emitted one differ. Cleaning per byte, rather than per bad sequence, makes the output predictable and keeps valid multi-byte characters intact.

Placeholders need care. For ".\xff.icloud" the reported name should be the inner name with its bad byte replaced, so the placeholder detection and name extraction must still run on the raw bytes and the cleaning must apply to the name that comes out. Truncated sequences, overlong encodings and encoded surrogates should count as bad bytes too. Two distinct raw names can end up with the same cleaned name. That probably needs a look, but the test folder has none. The test should pin down a plain file whose name has one bad byte and a placeholder whose inner name is a single bad byte. For each it should check the name, size and flags.